The exception dialog's detail pages (the general report, the assembler view and the CPU view) show their text as plain monochrome text. The report library already colours these texts, for example highlighting parts of the general report and of the CPU and assembler dumps, but the dialog throws that colouring away. I want these pages to show the same colouring the report library produces. They should stay read-only and unwrapped, in the fixed-pitch font on a white background, so the dumps are easier to scan while staying aligned.

Right now the default branch of ExceptionDialog::showPage builds a QPlainTextEdit. It sets it read-only with no wrapping, gives it fixedPitchFont(), forces a white Base and a black Text palette, and then loads reportText, assemblerText or cpuText as plain text, depending on m_pageKind. A plain text edit has no setHtml, so the colouring cannot be loaded as HTML without changing the widget.

I'll switch to QTextEdit and load HTML built from the report library's coloured lines. The General page goes through colourGeneralText on reportText. The Assembler and CPU pages both go through colourCpuText, since their dumps share the same format. richTextToHtml then turns the resulting RichLine vector into markup for setHtml. The colouring logic stays in one place in the library instead of being re-parsed in the dialog. With rich text, QWidget::setFont alone is not reliable, because the generated HTML probably wraps content in pre, which brings its own monospace family. So I set the document's default font and also a default stylesheet that gives pre the fixedPitchFont() family. The palette setup stays as it is, so uncoloured text remains black on white.

The includes change from QPlainTextEdit to QTextEdit and add reports/RichText.h. One edge case is an empty report string, which should still produce a valid, empty document. Characters such as < and & in the dumps have to be escaped by richTextToHtml, which still needs a check. A test should confirm that each page kind uses the correct colouring function, that the displayed plain text matches the original body, and that the font stays fixed-pitch.